Test builds find the device's system root (/sys, /run, /proc/meminfo, /dev/log, /etc) under one fixed build-time path. The test harness relinks that path to whichever simulated device it made last. Two test devices therefore cannot be used side by side, and a fixed link is shared state between tests. Each run should see its own device's root, named at run time. On a device the root stays "" so the real paths are used.

Today kLockFile is glued to MTD_UPDATE_SYSTEM_ROOT when it is compiled, and Run_Lock's fallback builds the device node path the same way. Elsewhere, partition_sysfs_folder and the harness's /dev/log socket use the same macro. Sim_Device::point_system_root_here swaps a symlink at that path every time a device is built. So the program always follows the last device made, and its comment says as much: tests never run side by side. I want the root to be a run-time value. The harness already hands each process an environment, so MTD_UPDATE_SYSTEM_ROOT joins PATH and MTD_SIM_DIR there, and Sim_Device_Session unsets it afterwards. The program reads it once and passes it down explicitly. That is better than having each site read the environment, which would hide the dependency again.

For this file, Run_Lock takes system_root. kLockFile becomes the bare "/run/mtd-update.lock", joined with system_root when the file is opened and again in the message text. The fallback device node is system_root plus firmware_device(). With an empty root, a device build opens exactly the paths it did before. The caller needs updating too: update_under_lock. A test should run two devices in one process and check that each locks and reads only under its own root.